The FastMath test fixture always resets the math module to SSE mode after each test. On a machine without SSE, that leaves later tests and code running on a code path the processor cannot execute. After each test, the module should go back to what the actual CPU supports.

Right now the fixture's useSSE helper builds a feature struct with the SSE flag forced on or off and passes it to dnk::fastmath_init. SetUp calls useSSE(true), and TearDown calls useSSE(true) too. The comment on the fixture says it restores "back to SSE", which is really an assumption that the host has SSE. If the host lacks it, every test that follows this fixture, in this suite or another, inherits a module set up for instructions the CPU doesn't have. That can crash them or quietly change their results.

TearDown should reinitialise from dnk::g_cpuFeatures, which is probably the detected feature set for this processor. A second option is to save and restore whatever state existed before the test. But the module probably has no getter for that, and the detected features are the right default anyway. I'll update the comment to match. SetUp still forces SSE on, which may need a look on non-SSE hosts, but that is separate from this fix. A check afterward would confirm that a later test sees the host's real configuration.